Resumed downloads send whatever etag was saved in an If-Range header, including weak ones ("W/..."). If-Range only accepts a strong validator, so a server that follows the rule answers every resume with the whole file. Resumes should send If-Range only with a strong etag, and keep sending Range either way. Separately, a Retry-After given as an HTTP date far in the future can be miscomputed. Any date up to year 9999 should give the right wait in seconds, rounded up.

Today `range_request` adds "Range: bytes={offset}-" when offset > 0 and, if an etag is saved, copies it into If-Range unchanged. RFC 9110 13.1.5 allows only strong validators there. A weak tag makes a compliant server ignore the range and send the whole file, so we never actually resume. I will add a small `is_strong_etag` that treats any tag without the "W/" prefix as strong, declare it in the header next to `visible_header`, and send If-Range only when it holds. The Range header stays as it is. Dropping the saved etag entirely would be wrong, because strong tags are what protect us from splicing two versions of a file. The header comment on `range_request` needs the same wording change.

In `parse_retry_after`, the date branch converts both `now` and the parsed date to nanoseconds. A signed 64-bit nanosecond count runs out in the 2200s, so a far-off date overflows. I will work in whole seconds instead: floor `now` to seconds, return 0 when the date is at or before that, and otherwise return date minus floored now. Because the date is a whole second, that difference is already the fractional wait rounded up, so the separate rounding step goes away.

Tests should pin down several cases. A weak etag at a nonzero offset gives Range but no If-Range. A strong etag gives both. Offset 0 gives neither. For Retry-After, a date in year 9999 gives a large positive wait, a date one second past a fractional `now` gives 1, and a past date gives 0. The fake service's new If-Range switch can probably model servers that do or do not honour the header.